The file list box makes one list item per file, so a folder with a huge number of files, say a million, takes a long time and a lot of memory just to fill the list. It also reads the folder from disk again every time the folder and then the mask are set, even within the same burst of work. The box should cost little more than the names themselves and build nothing for a line until that line is shown. A window that sets the folder and then the mask should read the folder only once. An explicit Update must still read the folder fresh. The events, the selection behaviour and what a screen reader announces should not change.

Today TFileListBox derives from QListWidget. Each re-read calls clear() and then AddFileNameItems, which creates one QListWidgetItem per name. FNames already holds the full sorted list, so the widget items are a second, heavier copy that grows with the folder. ReadFileNames walks the folder itself with opendir, readdir and fstatat. The directory list box has almost the same loop, but it keeps folders instead of regular files. So a window that sets the directory, then the mask, and also shows sub-folders reads the same folder several times.

I want to turn the box into a QListView over a small model of names, TFileNameModel. It is built once in the constructor and gets the new list through SetNames on every re-read. Per-line cost then only arises when the view draws a row. I considered keeping QListWidget and only speeding up item creation. That still allocates an item per file, so it does not solve the problem. The search panel has the same item-per-line pattern, including a per-item size hint. It can move to the same model with a row size hint, and then AddFileNameItems probably has no remaining users.

For the reading I want one shared folder listing, ReadFolderListing, that keeps files and sub-folders apart. ReadFileNames becomes MatchingFiles applied to that listing, and ReadSubFolders takes its Folders part. The listing is shared within the current turn of the event loop. That is what lets SetDirectory followed by SetMask read the disk once. Update has to bypass that sharing, because its whole purpose is to notice changes on disk. So ReadFiles gains a fresh flag, which only Update sets. When the flag is set, it forces a re-read of the listing before filtering, and that new listing is what the next requests in the same turn will reuse. The rules that existing tests pin down must survive the move into the shared listing. Hidden names are skipped. Links and entries of unknown type are resolved with a stat. Folders, FIFOs, sockets and dangling links are excluded. Sorting ignores case. I need to check that the new listing code keeps all of these exactly.

The selection code has to move to the selection model. setCurrentRow with ClearAndSelect becomes setCurrentIndex on FModel->index(row). Clearing the selection sets an invalid current index with NoUpdate. The selected row comes from selectedIndexes(). The selection-changed signal now comes from the selection model, not itemSelectionChanged. FReading still has to suppress it while the model is replaced, so that a re-read raises exactly one Change. A double-click counts only when indexAt gives a valid index. The base-class calls become QListView.

Replacing the model's names probably resets the model, which drops the selection. The code that selects keepSelected again after a refresh still covers that case. I also need to make sure the reset happens while updates are disabled and FReading is true. Otherwise a stray selection change could escape.

The tests read rows through model() and visualRect now. The new test that matters most is about accessibility. It builds a QListWidget with the same display names, including a name that is not valid UTF-8 and should show as U+FFFD. It then checks that the view and its child lines report the same roles, the same child count and the same texts as that widget. This is to confirm that a screen reader hears the list exactly as it did before.